The database and session components state their state invariants only in header comments. Nothing enforces them, so a broken transition can go unnoticed. Examples are a connected database whose session is inactive, or a disconnected one that still counts users or claims a borrowed handle. Debug builds should catch such violations at the point where state changes, and release builds should pay nothing for the checks.

Today TTabulaDatabase::Open either borrows another component's data directory, bumping its use count and setting borrowed_, or opens its own through the engine. Close clears data_directory_, borrowed_ and ref_count_. The header lists the invariants: HandleBorrowed() implies Connected(), RefCount() is 0 while disconnected, and a connected database implies an active session. None of these is checked. I also want to add a documented rule that a temporary database is bound to the session that owns it. I'll write one const checker whose body is compiled only when NDEBUG is not defined. It asserts session_ is non-null and Active() when Connected(), otherwise !borrowed_ and ref_count_ == 0, and for temporary_ it asserts Owner() == session_. The session component gets its own matching checker.

I call the checker at each exit of Open, including the early return on the borrow path, and at the end of Close, after the fields are reset. I don't scatter asserts through the bodies, because those intermediate states legitimately break the rules. Tests should open a database, borrow from one, and close either side first, in a debug build, and confirm that no assertion fires.